Every published class spells out its StaticClass description the same clumsy way. It keeps a mutable static ClassInfo, then fills it through a separate static bool built from a lambda, then casts that bool to void so the compiler stays quiet. This boilerplate is copied into TLMDIniCtrl, TTimer, TImage, TCustomPanel, TBitBtn and others. It is noisy, it is easy to get wrong, and it leaves the info object non-const. I want each class to declare its published properties in one const initialization, with identical behaviour. Formatting in the touched files should also be brought back to the project's style.

Right now TLMDIniCtrl::StaticClass builds a function-local static ClassInfo with the name, the TComponent parent and CreatorOf<TLMDIniCtrl>(). A second static bool then runs a lambda that wraps info in Published<TLMDIniCtrl> and registers IniFile, IniPrefix, Target and Common. The "(void)described" line exists only to quiet an unused-variable warning. Two statics are needed just to make sure the description runs exactly once, and info has to stay mutable.

I'll route every class through one DescribeClass<T> helper. It takes the name, the parent, the creator and a callback that receives a Published<T>&. It returns the finished ClassInfo, so the local becomes a single static const value. Static-local initialization still runs once and is still thread-safe, so ordering is unchanged. Property names, setters and enum mappings are copied across exactly. TCustomPanel has no creator, so it passes an empty one, and its shared bevels list moves inside the callback. I still need to check that ClassInfo can be moved or copied out of the helper without breaking anything that points into it, such as property tables or parent pointers. If not, the helper will have to construct the object in place. The callback's registrations must also land in the object that ends up as the static.

The GetPrivateProfileStringA call and the test files are only being reformatted to the project's style, with no change in behaviour. The existing tests should pin down the result. A stored form that sets IniFile, IniPrefix, Target and Common through FormLoader must still configure the reader, and ReadSettingInteger must still return the same values for the parameterised cases.